The "add local files" dialog is hard to use from the keyboard and gives no way to undo a wrong pick. A file put into the "Files to add" list cannot be taken back out. Enter or Insert in the file list does not add the chosen files, so only a double-click does. The folder can only be reached by clicking through the directory list, with no way to see its path or type one. I want picks to be removable both by key and by a visible button, keyboard adding in the file list, and a field that shows the current folder and accepts a typed one.

Today TGetLocalF builds a select column with the drives box, the directory list and the file-type filter. The "to here" group holds only the TargetList. AddTargets merges new paths into the list, keeps it sorted and enables OK when the list is not empty. Items can only be added, and adding is wired through the file list's itemDoubleClicked signal. The dialog already has an eventFilter, which it uses for Return and Enter in the artists line edit, moving focus on to categories. Keyboard users get no way to add files, and nobody can retract a pick.

For removal I want one method, RemoveSelectedTargets, that both Del and a button call. It deletes each selected QListWidgetItem, which also takes it out of the widget, and then sets OK enabled only if the count is still above zero. That keeps the rule AddTargets already follows. The button goes under the target list, aligned right. I turn off autoDefault on it so that Enter elsewhere in the dialog does not press it by accident.

For the keys, I could subclass the lists or add QShortcuts. But an eventFilter already exists, so I install it on fileList_ and targets_ and check there before the existing Return/Enter branch. Return, Enter or Insert in fileList_ calls AddSelectedFiles. Del in targets_ calls RemoveSelectedTargets. Both return true so the list widgets do not also handle the key. The order matters: these checks test `watched` first, so the artists-field Enter handling is untouched.

The folder field is a QLineEdit placed between the drives box and the directory list. SetDirectory writes the cleaned path into it, so it always mirrors directory_. On returnPressed I call SetDirectory if QDir says the typed path exists. If it does not, I put directory_ back into the field instead of leaving bad text there. A relative or odd path that still exists gets cleaned by SetDirectory. The header needs the QLineEdit forward declaration, the members, the new method, and the FolderField and RemoveButton accessors for tests.

The test should extend the existing target-list case. Select the third pick, send Del, and check that two remain. Select all, click Remove, and check that the list is empty and OK is disabled. Select one file in the file list, send Insert, and check that it alone is added. Check that the folder field shows Directory(). Type a "Sub" path, press Return, and confirm that Directory() now ends with it. Separately, and unrelated to this dialog, the help window should close on Esc the way a dialog does.